The hostile-input tests post bad values through curl to every form. They do not yet cover the log pages, which take a file name from the query or the form. A name such as "../sip", sent with its slash or dots percent-encoded, should never let a log page show, serve or delete anything outside the log folder. The settings file next to that folder is the obvious target.

I want an end-to-end check through the real server. It should confirm that:
- an ordinary log file is served byte for byte;
- encoded names that leave the folder are refused;
- a plain link cannot delete a log;
- the proper form does delete it.

The header comment of this test file promises that no name reaches outside the settings tree. Until now that covered extension, line and group ids. The log pages are a different case because their "file" value names a file on disk. The comment I plan to leave says the page-level refusals are already tested in log_pages_test, probably by calling the scripts directly. What is missing is the path through the running server: the query is URL-decoded before the script sees it, so an encoded "..%2Fsip" or "%2E%2E%2Fsip" has to be shown to arrive decoded exactly once and then be refused.

I use PagesServerTest rather than the HostileInput fixture so the requests go over HTTP with Get and Post. First I create the log folder with LCreateFolder(LGetFolder(LFolder::Logs, ...)). In it I write a CSV line with a CR before the LF, and beside it, in shared, I write a "sip" file holding "port=5060". Viewing "/logprop?file=2026-01%20Phone%20Log.csv" must return exactly that text, with a Content-Length equal to its size. This proves a name with an encoded space still works, so the refusals that follow are not just every name failing.

For each hostile name, logprop has to answer "404 Not Found" and never show "port=". A Post to logdelete with confirmed=yes, and to logdeleteselected with count=1 and check0 set to that name, must both leave shared/sip in place. Post probably encodes the value again, which also covers a doubly encoded name; if that helper does something else I still need to check it.

Last, I check the delete rule on a good file. A GET to logdelete with confirmed=yes must not remove the CSV, because a link only asks. A Post to logdeleteselected with the plain name must remove it. This last step also shows that the earlier deletes failed because of the names, not because deletion is broken. I need std::filesystem and <fstream> to write the files and check that they still exist.